In dense region labelling, a region's colour model counts with the same weight everywhere in the frame. So a surface far from an object that happens to share its colours takes the object's label. A parked red car across the road from a moving red one is one example, a shadow is another. This happens wherever trajectory points are scarce. The colours of an object should claim its surroundings but not like-coloured surfaces far from where its points are. Where points are few or disagree nearby, colour should still decide. The stray-point test still has to pass with a larger stray block.

Today labelFrame turns each active region's colour model into per-superpixel shares through mColours->shares. It weights them with kColourWeight, currently 1.0, the same as one trajectory point, and feeds them into the random walk alongside point votes, motion and a prior weighted 0.3. Nothing ties a region's colour evidence to where that region is. An untextured red patch at the far left with only two road points inside therefore gets pulled toward the red square's region across the whole frame. The colour likelihood there is as strong as on the square itself, and the few points in the patch can't outvote it.

My fix is to fade each region's colour share by its distance from that region's points in the current frame. I considered plain Euclidean distance with a fixed radius. It would not scale with object size, since a large region would be clipped and a small one would reach too far. I'll instead fit the mean and covariance of the region's points and use the Mahalanobis distance. Each share gets multiplied by exp(-d²/(2·kColourReach²)) with kColourReach = 3. To the variances I add one superpixel's area, the pixel count divided by mCount, so that a region whose points lie on a line or all in one spot still has a non-singular covariance and a reach of at least about a superpixel. This goes in a helper, limitColourReach, called right after the shares are computed and only when they are non-empty.

Edge cases come next. A region with fewer than kMinReachPoints (3) points in the frame gets no fade. With so few points the spread says nothing, and a region that has just lost its trajectories should still be able to claim its colours. Adding the superpixel area to both diagonal terms makes the determinant positive, so there is no division by zero. The fade only lowers shares and never raises them. The shares index is i*K + a, matching the existing layout.

Fading colour lowers its overall influence, so I retune the balance. kColourWeight goes to 2.0, since a superpixel holds one or two points at the tracking density, and that way colour still decides near a region where points are few or disagree. kSmoothness goes to 2.0 so ties keep pace with the heavier data. kPriorWeight drops to 0.1, because the carried-along previous labels otherwise dominate where colour is now weaker. The comments on these constants need updating, and so does the header's description of the method, to say that colour evidence fades with distance from its region's points.

For tests, the stray-points test needs a look: with more colour weight, a 16×16 stray block may now be outvoted too easily to show anything. I'll enlarge it to 30×30 so the test still shows that colour and motion overrule a sizable misassignment. A new test should pin the actual fix. It uses a wide road with the moving red square at the right and a red untextured patch at the far left holding two still road points. The patch's superpixels should stay road, and the square, also untextured, should still be found whole.

Cost is O(K·N) more work per frame plus two passes over the points per region, which is small next to the solver.